Per-application traffic deltas give each direction only as a whole figure and a local figure. Every consumer has to work out the billed part itself by subtracting and clamping, and the service now reports billed and local bytes separately. Deltas should carry billed and local apart for each direction, so that the hourly tables, the internet-only totals and the rate list all use the same figures.

Today `TrafficAccount` reads `downloadKb`, `uploadKb`, `downloadLocalKb` and `uploadLocalKb` from each `ApplicationDelta`. `TakeAnswer` sums the local fields into `m_localTotals`. When `m_internetOnly` is set, `CountApplications` derives the billed amount as `std::max(whole - local, 0.0)`; otherwise it takes the whole figure. It then spreads both figures over the hours in proportion to their traffic. The subtraction belongs where the counters are differenced, because only that code knows how the link counts headers and segments.

I am reshaping the delta into a `received` and a `sent` part, each holding `billedKb` and `localKb`, with `WholeKb()` as their sum. The differencing code should clamp so that billed is never negative and local never exceeds the whole. With that, `WholeKb()` matches the old whole figure even when local would overshoot, and the segments' headers fall to the billed side. Segment bytes should be added only when the link counts segments.

In this file, internet-only accounting just picks `billedKb`, full accounting uses `WholeKb()`, and the local parts feed `CountApplication` and the local totals as before. Other readers need the same update, for example `FastestApplications`, which should switch to `WholeKb()`. The test's fake service must now fill billed bytes as `kb - localKb`. Tests should pin down three things: hourly rows still add up to each hour's total, local traffic stays out when only internet traffic is billed, and a small look-up leaves no row of zeros.